The screenshot suite writes pictures of the windows into the build folder so a reviewer can look at the UI without running it. It has no picture yet of the new inspection (点検) window, or of the settings dialog's colour grid with its usage-count (使用数) column filled in. A reviewer checking those features has to launch the program and set up drawings by hand. Add pictures of both, taken on the project's example drawings and the SXF delivery settings file, so the inspection list and the counts on real files can be reviewed alongside the other screenshots.

The screenshot test already has a fixture that starts the main window against a fake platform. It chooses a search folder, clicks into the drawings folder and saves widgets as PNGs. The header comment lists what is pictured: the main window, the first start, a run with its results, the settings dialog's two pages, Qt's boxes in Japanese, and a drawing in the preview. The existing "real drawing" test uses examples/ with the SXF delivery settings. I'll do the same, because synthetic drawings would make the 点検 window and the 使用数 column look empty and tell a reviewer little.

I'll add one test that reads TOLVANE_SOURCE_DIR and skips when it is unset. It copies every file from examples/ into Drawings except the .set files, since those aren't drawings and would only add noise to the list. It sets a fixed screen size, selects all shown rows and calls MnuFileInspectClick. Inspection runs in the background while the progress shows, so I wait until the session is Idle and Form->inspectWindow exists. Then I resize the window to a fixed 1000×620 so the picture is stable, and save it. ASSERT_GT on the row count guards against an empty examples folder, which would otherwise make SelectShownRows(0, -1) meaningless.

For the usage column I load examples/sxf-delivery.set into Settings with LoadConversionSettings and assert that no error text comes back. I construct a SettingsDialog directly rather than going through the settings button, because that path opens it modally and would block the grab. I pass it the selected drawings in session order through SetUsageFiles. The counting is probably asynchronous, so I wait until the grid's row 1 usage cell is non-empty before saving. The main-window test uses the same condition when it expects "0" for a drawing-less selection. Then I close the dialog.

I need the inspect_window.h include. The header comment should name the new pictures. Each WaitFor is wrapped in ASSERT_TRUE, so a hang fails the test cleanly instead of saving a half-drawn window. The test doesn't check what the pictures contain; the other tests cover that. The point here is only that the screenshots are produced.